Clicking a main-menu entry on the info panel does not always open the entry asked for. On radios whose LEFT and RIGHT keys do not wrap to the next row, going from the end of one row to the start of the next (Settings to Favourites, for example) ends on the wrong entry. A click made before the radio has reported its cursor position is not handled properly. Also, quick volume requests, such as a dragged slider or a desktop volume control, overshoot because each one counts from a volume report that is already out of date. Every entry should be reachable from every other, and rapid volume changes should land where the last request says.

The main-menu grid has twenty entries laid out four to a row. The radio's cursor position comes from the MINFO reply, which includes the "ms" field and which ends up as SelectedMenuItem. The key sequence from one entry to another is built by MainMenuMoves. My guess is that the current sequence treats LEFT and RIGHT as if they wrap into the next row. A simulated radio where they stay within their row shows the problem. From item 4 to item 5 the path has to be DOWN and then three LEFTs, and one RIGHT is not enough. MainMenuMoves should build its paths from rows and columns only: UP and DOWN change rows, and LEFT and RIGHT stay inside the row. That path is correct whether or not a given radio wraps. It is also the same path the end-to-end test expects when the radio logs DOWN, LEFT, LEFT, LEFT, OK. Indexes outside 1 to 20, such as 0 or 21, should give an empty list.

The way to pin this down is a test over every ordered pair. For each start and target, I drive a fresh RadioModel to the start entry. I do that with RIGHT along the row, and at the end of a row with DOWN followed by three LEFTs. Then I feed in the moves and check mainMenuItem, press OK, and check that a screen other than 0 opened. With 20 starts and 19 targets each, the loop should count 380 pairs. An exact assertion for 4 to 5 and the empty cases for out-of-range indexes go alongside.

Second, OpenMainMenuEntry can be called while the cursor position is still unknown. I don't want to guess a position and send keys anyway. Instead the panel should send MINFO, remember the target, and send the moves once the reply is decoded and the view is flushed. With a reply of ms=4, a target of 5 produces DOWN, LEFT, LEFT, LEFT, OK, each key followed by its gap. If no reply arrives within about five seconds, the pending open has to be dropped. A position that arrives after that must not suddenly move the menu. The terminal should then show a line naming the entry, for example "[Favourites not opened: the radio did not say which main-menu entry it is on]". The test runs 5100 ms, sets SelectedMenuItem afterwards, and checks that nothing was sent.

Third, SetVolume currently counts from VolumeText, and VolumeText only changes when the radio reports. Four requests in a row from 20 up to 40 would each start from 20, so the steps pile up into an overshoot. My plan is to keep a VolumeLead on the state, which is the volume the queued keys will reach. Each new request counts from VolumeLead when it is set. A request equal to the lead sends nothing and returns false. Going from a lead of 40 down to 30 then adds exactly two VOLm. A VOL= report that arrives while keys are still waiting must not touch the lead. Once nothing is left to go, a report becomes the truth again and clears the lead, so the next request counts from the reported value.

The test helper also has to change. Keys are now probably fed to the radio one at a time with their gaps, outside the plain channel-0 queue. If sent() keeps reading only pending(0), it would miss keys that are still waiting to be fed. So the helper should read link.telnet.toGo(), which covers what is queued and then the keys still to be fed. "Nothing left to go" for the volume lead should probably be judged the same way. This relies on the telnet side exposing toGo() and the key feeding. That work ties in with the key time limits and dropping in the queue tests, so I need to make sure the two agree.

Finally, the test file needs the RadioModel header for the simulated grid. The existing tests that compare sent() should still pass under the broader definition, but each of them needs a check.